Logins can be retried without limit: a wrong password is answered at once, however many have come before for the same account or from the same client address. We want repeated wrong logins, per account and per client address, to be held back for a while, with growing delays, and logged once when that starts. An unknown user name should be answered like a wrong password and take about as long. The limits should be settable in the service's configuration so operators can tune them. This matters because the login endpoint should not invite endless guessing.

Today check_login looks up the user with getUserInfo. It refuses on a database error or an empty user name, returns kNotDone when the user is still logged in, refuses when verify_password fails, and otherwise upgrades a plain stored password to a hash before returning kDone. Nothing records failures. An unknown name returns right after the lookup, with no hashing work, so it comes back faster than a wrong password for a real account.

I want the check to come first, before the database is touched. I'll put it in a small helper, turned_away, which asks the shared login_throttle with the user name and call.request.client_address. A delayed login is answered as kRefused, the same as a wrong password, so a caller cannot tell it apart. The helper logs once, on the first refusal of a delay, with the remaining milliseconds, so a sustained run does not flood the log. Both failure paths, the unknown user and the wrong password, report failed for the name and the client. Only a real success calls succeeded, and only for the account. I'd rather not reset the address counter there, since one valid login from an address shouldn't clear guesses at other accounts. For the unknown name I call verify_for_unknown_user so it does comparable work. The still-logged-in case is left as it is, with no failure counted. The hash and verify calls now take the client address too. Why the password functions want it still needs a look, and every other caller of hash_password has to be checked.

Tests should show that the refusal starts after the configured number of failures per account and per address. Delays should double up to the bound. A success should clear the account. An unknown name should count as a failure. A throttled login should return kRefused without reading the database.